The test support code has no way to ask how much memory the test process has used at its peak. Tests that want to check that an operation stays within a memory bound cannot do it. They need a single query that works on both Linux and Windows and reports -1 when the system gives no answer.

On Windows, the test system-call file wraps a few things today: the lock check in LockIsFree and the OneCore class that pins threads to one core. None of its helpers measures memory. The shared header declares the same helpers for each platform, so a new PeakMemoryKib declaration there needs a matching definition in both the POSIX and Windows sources. On Linux it reads VmHWM from /proc/self/status. On Windows the nearest equivalent is PeakWorkingSetSize from GetProcessMemoryInfo. That value is in bytes, so I divide by 1024 to return KiB like the Linux side.

GetProcessMemoryInfo lives in psapi.h, and psapi.h needs windows.h included first. I'll put a comment on the include order so it doesn't get sorted out of place. Linking probably needs psapi, or a new enough SDK that maps the call to K32, so the build setup needs a look. If the call fails I return -1, as the header promises. A test should check that the value is positive and grows after a large allocation.